The autograd recording layer is fragile with newer pybind11 releases. When an overload's arguments fail to convert, the after-call hook can receive pybind11's try-next-overload marker instead of a real result and treat it as a tensor. The private graph hooks (`_set_grad_fn`, `_alias_with_grad_fn`) accept any object as a node. `_alias_with_grad_fn` cannot say which output of the node it is. Assigned grads and snapshots skip the usual limb checks. The `.T` and `.mT` properties are never recorded. Recording should be robust to these cases and reject bad input early with clear errors.

Today `after_call` bails out only when recording is off or the result is null. Newer pybind11 runs the hook even when arguments did not convert, and in that case it passes its try-next-overload sentinel where a result would be. That sentinel then flows into `needs_node` and possibly `record`, and in the error path the catch block calls `dec_ref` on it. I want an explicit comparison against `PYBIND11_TRY_NEXT_OVERLOAD` next to the existing null check, so overload resolution can carry on untouched. While I'm there, I'll rewrite the scan over `call.args` as an indexed loop that stops at the first tracked argument. It behaves the same as the range-for with `break`, just more compactly.

In `record`, operands are keyed by parameter name, falling back to "self", "other" or "argN" by position. For a binding with a variadic parameter, the packed tuple at `nargs_pos` gets one of those positional fallbacks when it has no name, which is misleading to the formulas. When `call.func.has_args` is set and the index is `nargs_pos`, I'll key it as "args". The comment that the first two operands are self and other to the formulas still holds after that.

The private hooks need validation. `_set_grad_fn` stores whatever object it receives as `grad_fn`, so a typo surfaces much later inside the backward pass. I'll add a small helper, next to `formulas_module`, that checks the node is an instance of `Node` from the graph module. It throws a `TypeError` naming the calling method and the offending type. Both `_set_grad_fn` and `_alias_with_grad_fn` will use it. `_alias_with_grad_fn` also gains an `output_nr` argument defaulting to 0, mirroring `_set_grad_fn`, so aliases of multi-output nodes point at the right slot. Existing callers that pass only the node keep working.

The grad setter, `_alias_with_grad_fn` and `_snapshot` will also run `check_limbs` on the tensor's data and shape before doing anything. In the setter it runs before the shape comparison, so a malformed grad gets the limb error rather than the size mismatch. Probably `check_limbs` is the same consistency check used elsewhere before data is trusted. I should confirm its signature takes the name string as the op label.

In `declare_all`, the per-op derivative pairs are built with a ternary whose branches are `make_tuple` calls of different arity. I'll build a `py::list`, append the "self" pair, append the "other" pair only when arity is 2, and convert to a tuple. That keeps one code path, and it is probably friendlier to newer pybind11's typed tuple returns. The pointwise-op table in the module-function bindings builds its derivatives tuple the same way and needs the same treatment. Separately, the `T` and `mT` properties are defined from bare lambdas, so they never carry the `Recorded` marker. I'll wrap each in a `py::cpp_function` with `py::name` and `Recorded{}` so transposes via attributes enter the graph.

Tests should cover several things. A tracked tensor passed to an overloaded binding whose first overload fails to convert should still dispatch correctly and record once. `_set_grad_fn` and `_alias_with_grad_fn` with a non-node object should raise `TypeError` with the message text. `_alias_with_grad_fn(node, output_nr=1)` should be reflected on the result. Assigning a malformed grad should fail in the limb check. `x.T` and `x.mT` on a tensor requiring grad should get a `grad_fn`. A variadic binding should expose its tuple to formulas as "args".